Loading a character file costs far more than it should. Today the whole file is read into a throwaway record, a complete save is formatted just to measure its length, and then the file is read into the real record again. Nothing limits how much memory a small file can make the record take. I want a load that builds its tree once and reads it once. Before anything is read, it should refuse a file that could not be saved again within the size limit, or whose record would take more memory than a file of its size warrants. Saving should refuse on the same grounds, with a clear message.

Right now `CharacterSheet::load` works like this. It reads the file through `loadXmlFile` with `fileSizeLimit`, checks that the root is `CharacterSheet`, and then builds a probe `CharacterSheet`. It runs `readDocument` on the probe non-quietly, builds a fresh `XMLDocument` from the probe, and takes `xmlFileText(saving).size()` to see whether a save would exceed `fileSizeLimit`. Only after that does it call `readDocument` again on `this`, with `quiet` set so the `Corrections` notes are not logged twice. So the file is parsed once but read into a record twice, and a full save is serialised only to be measured. At the peak, the file text, the tree, two records and a second document are all alive together. Nothing ties the memory a record may take to the size of the file that produced it.

I would rather bound both things from the tree alone, before any record exists. A helper over the root element can return two figures: the most bytes the next save could write, and the most memory the resulting record could take. Each item gets its quantity and each payment its five coins, so the saved size can be bounded by walking the elements. The record size can be bounded the same way. The figures are upper bounds rather than exact sizes, which is why the messages say "could take". The gain is that the probe record, the second document and the second read all go away. With them goes the `quiet` flag: `Corrections` takes only the path, and `readDocument` loses its third parameter.

For memory, `loadXmlFile` needs to accept a bound on what the tree may cost per file byte and to report how many bytes it read. I would give it `loadMemoryPerFileByte - recordMemoryPerFileByte + 1`, so the tree and the record together stay within the overall per-byte budget. The record is then allowed `recordMemoryPerFileByte * fileBytes`. That is raised to `XmlMemoryBound{}.floor` so that a tiny file is not refused for needing a few fixed bytes. I would also construct the document with `false` so the tree is converted where it stands instead of copied. That probably depends on the reworked `TreeConverter` in the XML file code, which I still want to look over. While parsing, the file's bytes are held twice; afterwards only once.

Saving should hold to the same bound. `save` can compute the saved-bytes figure from the tree it has just built and refuse with a logged message when it exceeds `fileSizeLimit`. This keeps what load would refuse from ever being written. `saveXmlFile` still receives `fileSizeLimit`, so the printer stops at the limit if the bound and the real output ever disagree.

There are some edge cases. A file that is refused must leave the record in its construction values and unbound, and both new refusals return before `readDocument` runs, so that holds. A file exactly at the limit should pass, because the comparisons are strict greater-than. Since corrections are no longer logged from a probe, each kind must still be logged exactly once, on the single read. The header comment on `load` also needs updating to mention the memory refusal.

Tests should cover these cases. A file whose save would grow past `fileSizeLimit`, for example many items without quantities, is refused with the "saved again it could take" message and leaves the record untouched. A small file carrying a record larger than its share is refused with the memory message. A normal file loads and saves back byte for byte the same, with each correction logged once. `save` refuses a record whose bound is over the limit and leaves it unsaved.